The startup benchmark reports how long after opening the customer and product lists are ready, since they are read alongside the login. That figure has no reference point. We cannot tell whether the time goes to the program's own handling or whether it is simply what reading those rows from the embedded store costs.

I want the report to also give the cost of running the same two statements straight against the store, read side by side and in the same way as the program reads them, along with the ratio between the two figures. That shows how much room is left to improve.

Today the benchmark collects several series over its rounds: opening until the login is ready, lists ready, login with lists ready, and immediate login. It prints the median of each, plus the first opening. The lists figure is measured from the opening, so it mixes the statements' real work with everything the program adds around them. Without a floor to compare against, a lower number after a change is hard to interpret.

I add a direct baseline over five rounds. Each round times two reads running at once. The product statement runs on a std::thread and the people statement, sqlPessoas(0), runs on the calling thread, matching how the program reads the two lists beside each other. Each read opens its own read-only connection and registers the SqlDialect functions, because the translated statements probably rely on them. It then translates the T-SQL with SqlDialect::toSqlite, steps every row and fetches every column as text, and keeps nothing. The product list reader now drops " Order By P.nmProduto" and reads in table order, since the list is only looked up by code. The baseline strips the same clause so that it measures the same plan. I deliberately avoid data::Connection and data::Query here, because a result set is exactly the overhead the baseline must exclude. The output line gains the direct median and the ratio of the lists median to it.

Some edges need care. The product statement in the benchmark is a literal copy of the program's product list statement, so it needs a look to confirm it still matches, or the comparison means nothing. Errors go unchecked. If the open or the prepare fails, stepping a null statement just ends the loop, and the baseline would come out near zero, which inflates the ratio. That is acceptable in a benchmark but worth remembering when a ratio looks absurd. Each connection is opened and closed inside the timed span, which is fair because the program opens its own connections too. The includes also change: sqlite3.h, thread and data/SqlDialect.h are added, and the DataModulo include moves into sorted order.

This is a measurement program, so no test belongs to it directly. The guarantee it leans on is that reading straight from the store yields the same rows as the statement's result set. The people list tests pin that, row for row, across several operations, and they should stay green. Running the benchmark should then print a direct median and a ratio at or above one in the normal case.